Plot codes that contain characters outside the memory file's code page are not handled consistently. The file keeps a "?" for each character it cannot hold, but the program seems to keep the scanned text as typed. A scan like "ŁÓDŹ-123456" is then not seen as a duplicate of "ŻÓDŹ-123456", even though both end up as the same line in the file. The grid can also show text the file never holds. A code should be stored, shown and checked for duplicates in the form the file gives back, both after a restart and within one run.

The insert tests currently write each registered code into the fixture file exactly as given. They then expect the new row's plot to be code.left(20) and the memory line to carry the raw code. That only works while every code fits the code page. Once a character falls outside it, the saved line holds "?" where the scan had "Ł" or "Ż". Rows read back from the file then differ from what a fresh scan compares against, so a register the file already has can be accepted again. Within a run, two scans that the file will write identically are probably also treated as different.

I want the code brought into the code page's form before anything else happens to it. The duplicate check, the table's plot and fullPlot, and the appended memory line should all use that fitted string. One alternative is to keep the Unicode text in the table and fit it only when writing. That makes the grid and the duplicate check disagree with the file until the next start, which is the inconsistency I am trying to remove. Refusing such scans outright would block codes that are readable apart from one letter.

The tests should reflect this. Fixture registers are written the way the file returns them, through CodePage::fit. Expectations compare against the fitted string: plot is the stored string's first 20 characters, fullPlot is the whole stored string, and the last memory line carries the stored form. Two new data rows cover a new out-of-page code and one whose twin is already registered. The twin is expected to be refused as a duplicate at row 0. After a successful insert, the same scan with "Ł" swapped for "Ż" must also come back as Duplicate in the same run. That check only applies when the code actually contains "Ł". The existing length and 20-character cases should keep passing unchanged, since plain ASCII fits as is.